A list view of many rows, such as the recent-contacts list, gets slower the more rows go into it. The slowdown comes from measuring, not from drawing. After each row is put in, the view lays its rows out again. Each time it measures every cell of its first row and every header heading from scratch, laying the same text out again and again.

That repeated work should stop. The rows and the header must still be sized exactly as a freshly built list would size them whenever the font, the headings or the lines of the first row change.

Today the item delegate in this file already caches the laid-out text it paints, keyed on text, width and font, in layoutOf. Its sizeHint is the stock QStyledItemDelegate one, so every time the tree lays out its rows it asks the style to measure each cell of the first row from nothing. The view's header is the default QHeaderView. Its size hint is requested at each row layout, and fitting the stretched last section to the view appears to make it throw its cached hint away. So every heading's text is measured again after each contact. With a list refilled or extended one row at a time, this adds up.

I want to cache in both places, each keyed on exactly what the measurement depends on, so the result can never differ from a fresh measure. For the delegate I only take the cheap path for plain cells. That means the display data is a QString and there is no decoration, check state, explicit size hint or per-item font. Anything else goes straight to the base class, since those roles feed into the size in ways I don't want to model. The key is the text, option.rect.width(), and whether WrapText is set. The cached map belongs to a particular font and style, so when option.font or the widget's style differs from what I last saw I clear it. To keep the map from growing without bound I simply clear it once it reaches 4096 entries. That is crude but harmless, because a miss costs only one real measurement.

For the header I considered stopping the stretch-last-section refit from invalidating the hint, but that means fighting QHeaderView internals. A subclass that overrides sizeHint is simpler. It builds a key of the font, the style, the sort indicator section when the indicator is shown (-1 otherwise), each section's DisplayRole header data and each section's hidden flag. It recomputes only when that key differs. Building the key still walks the sections and fetches header data, but that is far cheaper than the style measuring text. Things that affect the hint but are missing from the key, such as margins or decoration roles, are probably not used by this control. I should keep that in mind if headings ever gain icons.

Swapping in the header means replacing the one QTreeWidget creates, before anything else configures it. I carry over what the stock header was set up with: sections movable, stretch last section, default alignment and clickable. Then I call setHeader, and the existing setup of root decoration, uniform row heights and selection behaviour continues unchanged after that. I should check that nothing else in the file held a pointer to the old header.

Uniform row heights make the first row decisive. If its text gains a line, the cached key changes because the text changes, so the rows grow as they should. A font change clears the cell cache and changes the header key.

The test should build a list, then refill it with a larger font, a two-line heading, a two-line first cell, and finally the original settings. After each refill it compares the second row's height and the header's height against a fresh list built with the same settings. The first three cases should come out taller than the original, and the unchanged one should not. That pins down both that the caches invalidate and that they match a fresh measurement.